Starting a level, or opening the tutorial song, keeps the level currently loaded in memory while the next one decodes. That means two full sets of stems can be resident at once. With long stems this doubles peak memory. A level that is not playing should be freed before the next one loads.

Right now startSelectedLevel and updateTutorialSong call levelLoader.request directly. The stems of whatever is on stage stay in the AudioSystem until installLoadedLevel swaps in the new ones. During the decode, the old level and the new one are both held in memory. Long stems now stream, which helps, but the old level's sounds still sit there until the swap. I want one place that every load goes through. If nothing is playing (audio.playing is false), it clears the stems and resets packageLoaded first, then hands the request on. If something is still playing, I leave it alone and let the install replace it, so the music is not cut mid-run.

This entry point touches audio state, so it has to run with gameStateMutex held. startSelectedLevel takes the lock itself. I still need to check that updateTutorialSong's caller already holds it, and I should note that requirement in the header. A test should check that requesting a level while idle empties the stems and clears packageLoaded before the loader starts. It should also check that a request made while audio is playing leaves the current stems in place.